Under -image, a RAM-model .cinit section that the section list leaves linked but unconverted is still placed. Such a section is not mapped through .bss, is not boot-loaded and has no given address. Its record data carries .bss addresses that have no place in the image, so placing it only writes data at a made-up location. The section should be dropped silently, with no output and no diagnostics. A .cinit that is converted through .bss must still be placed as before.

Today load_chunk looks up the current entry and its COFF section and then carries on toward placement for any linked section. That includes a STYP_COPY .cinit whose spec has neither SPEC_RAM_CINIT nor SPEC_BOOT. In image mode the section list has already decided it cannot convert such a .cinit, but load_chunk does not know this, so the chunk gets placed at an address that means nothing. I want load_chunk to recognise this case right after it resolves the section and return true with g_entry cleared. The skip should come before the boot-terminator logic and before any range lookup, so the dropped section leaves no trace and produces no messages.

I considered filtering it out when the section list is built. I prefer a check at load time, though. The spec is still legitimately present, and the same entry becomes placeable as soon as SPEC_RAM_CINIT is set. So the check is a small predicate on the spec flags (neither RAM_CINIT nor BOOT), on the section's STYP_COPY bit, and on the name being exactly ".cinit". A null name never matches. Boot-loaded .cinit and ordinary copy sections must be unaffected, which is why all three conditions are required.

The test sets image mode and adds a 0x0–0xFFFF range and a .cinit entry with unknown address and the copy flag. It then loads a 4-byte chunk. It should check for a true return, empty stdout and stderr, no recorded calls, a null current entry, and cinit->range still null. It then sets SPEC_RAM_CINIT and address 0x100 and loads again. That pins that the converted section is placed, with fill up to 0x100 followed by the record.